Statement recognition gets three common date layouts wrong. If the statement period is printed as one text, such as "July 1, 2017 through July 31, 2017", it does not supply the year. German dates like "29.10." with a closing full stop are not read as day and month. When a date and a description share one text, like "01/15 COFFEE SHOP", the word after the date is read as the year 2000. These rows should come out with the statement's year, the right day and month, and the words after the date kept as the description.

Today ReadParts reads the year part with NumberOr(yearText, 0). A year text that is not a number, such as "COFFEE" in "01/15 COFFEE", becomes 0. Because year < 70 and 2000 + 0 is well below currentYear + 30, the yearAccepted check lets it through as 2000. The existing test ExplicitOrderIsTriedFirst states this behaviour outright: "05/12/XX" under d/m/y becomes 5 December 2000. That is the source of the date-and-description bug. A word that sits where the year belongs is really the start of the description, and it should make the order fail the same way an empty year does. Changing the fallback to -1 does that, since yearAccepted requires year >= 0. An empty year still maps to -1, as before.

The second cause is in ConvertDate. SplitParts turns "29.10." and "July 1," into three parts with an empty last part, and the empty year then fails. The trailing separator closes the date and should not open a year. So when there are exactly three parts, the last one is empty, and the middle one is not, I drop the last part. The two-part path then takes over and uses YearToUse. It already returns false when YearToUse < 1, so "July 1," with -1 still fails. Requiring a non-empty middle part keeps "1//" from being read as closed. "1," should also stay no date. I expect it splits into just two parts ("1" and an empty one), which the three-part condition does not touch. It still needs a check that the two-part path rejects it. "01/15/" should read as 15 January.

I could instead add a special strip of trailing punctuation before splitting. But that would miss the case where the comma is an internal separator, and it duplicates SplitParts' knowledge of separators. Fixing it at the parts level is narrower. The period text "July 1, 2017 through July 31, 2017" probably reaches the period detection split into its two dates. Each half then needs "July 1," to either take the year that follows or parse as a date. This fix serves both, though the splitting and joining itself still needs a look in the caller.

The DateHelper table should pin down each edge: a word in the year's place after numbers and after a month name, the comma and the full stop closings with a year supplied and without one, a closing slash, and the "1," and "1//" non-dates. ExplicitOrderIsTriedFirst has to change so that "05/12/XX" is now false, with "05/12/19" kept as the day-first example. The acceptance tests run three full statements: the period given as a single text, German "29.10."/"02.11." with comma amounts, and "01/15 COFFEE SHOP" in the date column. Each must give the statement year and the right description.